When the scan cache refuses a file it finds at its path, the only answer today is "false", the same as when no file is there. Nothing can tell an older or newer format apart from a foreign file, a truncated or damaged one, one too large to load, or one that could not be read. The `sources` answer then just says "no — first full scan" with no hint that a cache file existed. I want load to report why it refused a file. The server should then say so, so that a user can see why the first scan ran from scratch.

Today `ScanCache::load()` returns a bool. It returns false for an empty store path, a file that will not open, a `bad_alloc` while reading, and any time `readCacheFile` yields nothing. The reader already decides all or nothing, and I don't want to thread reasons through it. Instead, when it returns nothing, I'll work out the reason from the start of the file. Every version of the format begins with the magic and then its version number, so the first 16 bytes and the file size are enough. A size above `maxCacheFileBytes` means too large. Bytes that are a proper prefix of the magic, including an empty file, mean damaged. Any other mismatch with the magic means not a cache file. After the magic comes the version: lower than ours is older, higher is newer, and equal or unparseable is damaged. A failed open splits on `errno`: ENOENT means absent, anything else unreadable. A failed head read or `fstat` also means unreadable, and the fd must be closed on that path.

The new result type keeps an explicit `operator bool` that is true only for loaded. That way existing `if (cache.load())` callers keep working, and the table is untouched on every refusal as before. The server's `sources` text gains a refusal phrase when a file was found but not used.

The test should pin each kind down. It starts with absent before any save, then a real saved file. From there it writes a version-2 empty cache and a bare version 1 byte, both older. A two-byte varint for version 128 is newer. The saved file minus its last byte, bare magic, and an empty file are all damaged. JSON is not a cache file. Each of these must be falsy and leave the one-entry snapshot intact. Writing the whole file back must load again.